The registry helpers call the Windows registry API directly: opening, creating and deleting keys, and setting and deleting values. Because of that, nothing can exercise them without touching the real registry of the machine running the code. Failure paths, such as a key that cannot be opened or a value that cannot be written, cannot be provoked on demand. I want these registry operations to go through the project's replaceable system-call layer. Tests can then substitute fakes and check both success and failure handling. Behaviour in a normal run must not change.

Right now RegistryOpenKey calls RegOpenKeyExA when RegOpenOnly is set and RegCreateKeyExA otherwise. RegistrySetString and RegistrySetInt write through RegSetValueExA, RegistryDeleteValue uses RegDeleteValueA, RegistryDeleteKey uses RegDeleteKeyA, and RegistrySoftwareKeyExists opens the key with RegOpenKeyExA before closing it. All of these bind straight to the system functions, so a test can only see what the real registry happens to do. In practice the RegOpenFailed return and the ReportFailure branches in RegistryDeleteKey are only reachable on a machine that is actually misbehaving.

The project probably already has a call table reachable as Sys, declared in core/system_calls.h. Routing through it is the smallest change that makes these paths controllable. I'll include that header and prefix each registry call with Sys. while keeping the arguments the same. That covers the KEY_ALL_ACCESS mask, REG_OPTION_NON_VOLATILE, the empty class string, the length plus one so the terminating zero is written for REG_SZ, and the 4-byte REG_DWORD. I could write a thin wrapper layer local to this file, but that would duplicate a mechanism the codebase probably already has and would split where tests install their fakes. I'll keep to the shared table.

I need to check that the table actually holds RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA, with signatures that match these call sites. If any are missing, I'll add them in the header and in whatever initializes the table to the real functions. The RegCloseKey calls stay direct for now, the one in RegistrySoftwareKeyExists included. That means a faked open hands back a key that is then passed to the real close. Fakes should therefore return a null or harmless handle, or the close should move into the table as well. I also need a look at whether other parts of this file, such as value reads or enumeration, still call the registry API directly, since they would remain untestable.

None of the wrapped calls change their conditions. Succeeded still decides the outcome, a failed open or create still returns RegOpenFailed, and the early returns for a missing currentKey or an empty name still happen before any system call. Since the table's default entries should point at the real functions, a normal run behaves exactly as before.

Tests should install fakes and check several things. A failing RegOpenKeyExA under RegOpenOnly should yield RegOpenFailed, and a failing RegCreateKeyExA should do the same. RegistrySetString should pass REG_SZ with a size one larger than the string length. RegistrySetInt should pass REG_DWORD with size 4. A failing RegDeleteKeyA should make RegistryDeleteKey return 0 after reporting. RegistrySoftwareKeyExists should return 0 when the open fails and 1 when it succeeds. Tests should also confirm that an empty name passed to RegistryDeleteValue never reaches the fake.